Loading the clock's settings at startup has three gaps. Temporary files left beside the program's files by a run killed mid-write are never cleaned up. A settings file that exists but cannot be read, or is far too large to be ours, is treated like a normal file. If the mixer cannot be reached, the stored mute state aborts the rest of the load, so the exit then saves defaults over the user's settings. The clock should start cleanly in each of these cases.

Right now LoadClockSettings opens the IniFile. If the file does not exist, it sets defaults and saves them. Otherwise it reads each value and replays commands such as ActPontSegundosExecute and ActMuteExecute to restore states and their ticks. ActMuteExecute talks to the mixer, so a failure there probably throws out of the whole function. Left, Top and the language would then never be read, and the later save would write defaults over the user's file. I wrap that one call in CommandRunner::runCommand so the error is reported the way the command usually reports it, its tick stays off, and loading carries on. I don't wrap every call in a try: that would swallow real faults and report them differently from the menu path.

Before anything reads or writes, this is the only moment when any temporary file beside ours must be stale, so I call ProgramFiles::removeStaleTemporaryFiles first. For a file the IniFile refuses, I set defaults and throw a GeneralError carrying ini.writeFailure(), leaving the file untouched. The user then learns at startup that settings won't be written, not silently at exit. I still need to check that IniFile exposes refused() and writeFailure(), and that the caller of LoadClockSettings handles GeneralError without ending the program. Tests should pin three things: a stale temporary file is removed, an oversized or unreadable settings file stays byte-identical and produces the error, and a mixer failure still lets position and language load.